Checking an uploaded bundle holds too much memory. For a large upload (the ciphertext may be tens of MiB), the validator decodes the whole base64 ciphertext into a second buffer just to measure it and hash it, so the body text and its decoded bytes sit in memory together. The upload route also needs to check a ciphertext that still sits inside the raw request body, without first copying it into a JSON value. The checks, their order and their error texts must stay exactly as they are, and so must the returned decoded size.

Today validate_bundle takes the parsed JSON body. It reads format_version, then calls decode_b64_field for the nonce (exactly 12 bytes) and for the ciphertext (1 to limit bytes). It then lower-cases the claimed sha256 and compares it with support::sha256_hex of the decoded ciphertext. decode_b64_field first rejects text longer than encoded_bound(max), so a huge member costs nothing. Within that bound, though, it materialises the whole decoded string. For the ciphertext that string exists only to be counted and hashed, and it is held next to the base64 text the JSON value already owns.

I don't need the decoded bytes at all, only their count and their SHA-256. So I will decode in pieces of whole base64 groups and feed each piece straight into an OpenSSL EVP SHA-256 context. I pick pieces of 64 * 1024 characters, a multiple of 4, so every piece decodes on its own. I keep using support::base64_decode on each piece so the strictness rules stay those of the one decoder. The cost is a few rules that whole-text decoding gave for free. The total length must be a multiple of 4, which I check before the loop. Padding may appear only at the very end, so a non-last piece whose final character is '=' must fail: base64_decode would accept that piece by itself. The result is the decoded size and the lower-case hex digest, or nullopt when the text is not base64. Digest setup or update failures are our fault, not the client's, so they throw support::Failure.

To let the caller pass a ciphertext that lives inside the raw body, I add a BundleMembers struct. It holds json pointers for format_version, nonce and sha256, and an optional string_view for the ciphertext, set only when the member is a string. A second validate_bundle overload takes it. The existing JSON overload becomes a thin wrapper that finds the four members and forwards to it, so callers that have parsed JSON keep working. The nonce still goes through the full decode: I split the body of decode_b64_field into decode_b64_member, which works from a member pointer, and both paths share it.

The failure sequence must not move. For the ciphertext that means missing, then over the limit (the encoded_bound check comes before any decoding), then not base64, then length outside 1..limit, then the sha256 comparison. The texts stay "缺少 ciphertext", "ciphertext 超过限制", "ciphertext 不是 Base64" and "ciphertext 长度错误". An empty ciphertext string yields size 0 and still fails on length. Non-string ciphertext becomes nullopt in BundleMembers and reports as missing, just as decode_b64_field did. I raise these through refuse; I need to confirm it throws the same support::Invalid the old path did.

Elsewhere, the bundle route should read the body as text, locate the members without building a json value for the ciphertext, and call the new overload. The header needs the struct, the overload and an include of optional. The string_view must outlive the call, so the body buffer has to stay alive across validation; I'll check that where the route owns it.

Tests should pin down equivalence with the old behaviour. They should cover the returned size and case-insensitive sha256 matching, and each refusal text in order. Ciphertexts should sit just below, at and above multiples of 65536 characters, so pieces split cleanly and the last piece is short. A text with '=' at the end of the first 64 KiB piece followed by more data must be rejected. So must a length not divisible by 4, and text just over encoded_bound(limit). The JSON overload and the BundleMembers overload should agree on every case.